When the game's message box fails to open (for example because SDL cannot reach the display), the test helper that dismisses boxes waits out its full time-out and then reports only that no box appeared. Tests should fail straight away and name the actual reason the box call failed. That saves time and makes failures understandable.

Right now dismissBox makes one call to waitForWindow for the whole timeoutMs. If nothing appears, it returns false and gives no cause. On the game side, showMessageBox prints the caption and text to stderr. It then calls the presenter, whose SDL_ShowSimpleMessageBox result is ignored, so a failed box looks exactly like a box that is merely slow. I'll make the presenter print the kMessageBoxNotShown marker followed by SDL_GetError() when the call returns non-zero. The helper can then watch for that marker.

In dismissBox I'll split the wait into a loop that runs until a steady_clock deadline. Each pass first checks output() for the marker and then calls waitForWindow with a short 200 ms slice. Polling this way lets the helper notice the failure text while it is still waiting, which a single long wait cannot do. When the marker shows up, I print the caption together with the rest of that output line to stderr and return false immediately. If the marker is on the last line with no newline, find returns npos and substr simply takes the rest of the output. The header comment needs to describe the new early return. A test should point DISPLAY at a display that does not exist. It should check that stderr starts with the caption and text, and that the marker appears followed by a non-empty reason.